The widget feed decoder reads a feed in two passes: first a full grammar check, then the decoding walk. For a large feed, that extra pass is a real share of the cost, and the decoder exists to be cheap. I want the decoder to check the grammar itself as it walks the text, in one pass, and give exactly the same results as before. It must refuse every text the grammar check refuses. Where the grammar holds, it must still agree with the tree reader. A test should hold it to that over many broken and nearly broken texts.

Today the decoder first runs the grammar check and only then walks the text. The walk relies on that earlier check. Its comment says it walks a text that has already passed the grammar check. In `readObject` it steps over the colon and the closing brace with a bare `++m_p`, without looking at them. That is correct only because the grammar check ran first, and it means every feed is read twice. For large feeds, dropping the first read is the whole point. So the walk itself must catch everything the grammar check would have caught.

My plan is to add a broken state to `Decoder` beside `m_unusual`, plus a `stopped()` helper that covers both. Every place that now assumes the next character must check it instead: a member must begin with a quote, then a colon must follow, then a comma or a closing brace. Arrays need the same checks. Literals have to be compared in full, including when the text ends partway through one. `stringEnd` has to validate escapes and UTF-8 sequences, which is why it stops being const. Numbers have to follow the RFC 8259 form. Any break in the grammar ends the walk with `Failed`. I keep the rule that a record fault does not stop the walk early. Only an unusual text or a broken grammar does.

I considered keeping the separate check and making it faster, but two passes stay two passes. I also considered checking only what the records need, but then the decoder could accept a text the tree reader refuses. That would break the promise that its result equals `JsonReader::parse` followed by `WidgetData::fromJson`.

Several edge cases need care. The UTF-8 checks must reject overlong forms (C0, C1, and E0 or F0 with a low second byte), encoded surrogates (ED followed by A0 or higher), values beyond F4 8F, stray continuation bytes, and text cut off inside a sequence. Escapes must accept exactly the eight short forms and \u with four hex digits. The grammar check holds the rule for unpaired surrogates in \u escapes, and the decoder has to match it. Control characters below 0x20 inside strings must be refused. Numbers must refuse leading zeros, a bare minus sign, a trailing dot and an empty exponent. A text cut off at any point must fail rather than read past `m_end`.

The test is the real safeguard. I will build one feed that carries every kind of value under an unknown key. It will hold integers, negative zero, fractions and exponents in every notation, all three literals, every escape, a surrogate pair at the top of the range, UTF-8 sequences of each length at the edges of their ranges, and nested and empty containers. For each byte position I derive several texts. One leaves that byte out. One cuts the text off there. The rest replace the byte with a grammar character, a control character, or a boundary byte of a multi-byte sequence. Wherever `JsonSyntax::check` refuses a text, the decoder must return `Failed`, and the tree reader must return nothing. Wherever the grammar holds, a `Decoded` result must match the tree's data, and a `Failed` result must mean the tree also has nothing.

The test starts by asserting that the base feed itself passes the check and decodes. It ends with a sanity bound on the edits: more than half must break the text, but not all of them. This guards against a loop that quietly tests nothing. As with the other rows, the feed builder must be defined after the test class with a forward declaration, because moc does not read raw string literals. The test file also needs to include the grammar check's header. The decoder's header comment should now describe one pass that checks the grammar on the way.